When the settings dialog opens, a hot key that another program already holds looks the same as one that works. Pressing it does nothing, and the user gets no hint why. The dialog should be able to say which configured hot keys are taken at open time, so users can pick other keys.

Today SetFormAdapter forwards hot-key registration through its Parts callbacks, registerHotKey and unregisterHotKey. It has no way to report whether a key set at start-up was refused because another program holds it. The dialog only calls RemoveHotKey and AddHotKey when OK is applied, and it ignores what AddHotKey returns. The host interface is getting a HotKeyTaken(id) query with a default of false, because the host's comment says only X11 grabs can know this. So in the adapter I add an optional hotKeyTaken function to Parts and override HotKeyTaken to call it.

An empty std::function has to mean "not taken" rather than throw. The implementation therefore checks that the callback is set before invoking it, which lets the portal and no-service setups leave it unset. The main program's wiring that fills hotKeyTaken from the X11 grab results still needs a look. In tests, the fake host reports taken ids through takenAtStart. A test should pin down that the dialog warns for those ids and stays silent otherwise.